Today every call site that uses the storage helpers for the 选课 data (exclusion conditions, choice divisions, reply letters, unit plans, combination statistics) first unwraps the `Database` into a raw `QSqlDatabase` connection and passes that in. This spreads connection handling across the UI and planning code and makes the storage layer depend on callers pulling out the right handle. The storage classes should take the application's `Database` directly, and callers should stop fetching the connection themselves.

Right now `write` and `generate` each begin by copying `db.connection()` into a local `sql`. They then hand that to `Transaction`, `ExclusionStorage`, `ChoiceDivisionStorage` and `ReplyPlacements::read`. The same pattern shows up in other files, for example `ChoiceDivisionStorage(ctx.db.connection(), &ctx.notifier, this)`. I am changing the storage constructors, for `ExclusionStorage`, `ChoiceDivisionStorage`, `ReplyStorage`, `UnitPlanStorage`, `CombinationStatistics::run` and `HomeClasses::records`, so they accept the `Database` itself. Inside, they call `connection()` where a query runs, as `ReplyStorage` now does with `m_db.connection()` in `selectRows`. That keeps the decision about which connection to use in one place.

`Transaction` still takes a raw connection, so I pass `db.connection()` to it inline. `ReplyPlacements::read` also keeps its `QSqlDatabase` signature for now; changing it can wait. That leaves nothing for the local `sql` variable to do, so it goes.

The one real risk is the transaction. `ExclusionStorage(db).replaceRows` must run on the same connection that `tx` opened. Otherwise the write escapes the transaction and a failed commit would not leave 原有的条件 unchanged as the messages promise. This depends on `Database::connection()` returning the same underlying connection on each call, which I still need to check. A test should write rows, force `replaceRows` or the commit to fail, and confirm that the prior exclusion rows are still there. It should also confirm that a normal `write` marks every row `apart` and persists it.